The generate command stands apart from check, render and resave. It prefixes every message with "zentiform-cli generate: warning:" or "error:" instead of naming the file, and its exit codes mean something different. Any warning turns a successful run into exit 1, and any error, even a missing form name, gives 2. Scripts cannot tell "nothing was produced" from "the disk refused the file". Generate should print "FILE:LINE: level: message" like the other commands. It should exit 0 when everything is written, warnings or not. It should exit 1 when there is nothing to generate or a text cannot be encoded, and 2 when the project cannot be read or an output file cannot be written.

Right now GenerateUserInterface does two jobs. It is the batch UI that answers questions, and it also counts messages: report() writes "zentiform-cli generate: level: text" and bumps m_errors or m_warnings. exitCode() then returns kExitUnreadable if there was any error, kExitProblems if there was any warning, and kExitOk otherwise. Every early return in generateCommand after the arguments are parsed goes through that counter. So an unknown library, an empty project name or a missing --first-form all come out as the "unreadable" code. A run that writes every file but prints one icon warning exits 1.

The cause is that the exit code comes from how many lines of each kind were printed, not from what actually happened. I want each return site to state its own outcome. Reading failures return kExitFileError. Failures of project content return kExitProblems: no project name, a library that is neither CControls nor PToolBox, an unknown first form, or generateCode refusing. The end of the run depends on what saveSourceFiles reports. For that it has to return an outcome instead of nothing, and I map Completed to 0, Refused to 1, and Cancelled or Failed to 2. I still need to confirm that Refused is the code-page case and that the callers in the designer cope with the new return type. Once the counter is gone, the class only needs the project path so that it can print, and report() and exitCode() disappear.

For the text I use the shared helpers the other commands are moving to: printError, printWarning, printMessage and printProblems. Each line then reads "FILE:LINE: level: message" with the project path as FILE. Messages raised through ask() during generation have no line to point at, so they go out with line 0. Project problems from checkProject go through locateProblems first, so they carry the line of their key, as check does. Keeping a generate-specific prefix would keep generate looking different, and editors and scripts that already parse check's output could not read it.

Opening the project gets the same order as the reworked check and checkFormFile. First pathProblem is asked about the path as a "project file", then whether it is a regular file ("No such file"), then doc.open's error. Whichever comes first is printed as "cannot be read: …", and the command exits 2. Before, an existing but unopenable file produced "Unable to read X" with the error only when errorString was non-empty. The new message always says why.

Edge cases to keep: the "already exists. Do you want to replace it?" question must still be answered Yes and stay silent. Otherwise every rerun would show a bogus warning. Warnings from generator->warnings and icons.loadFrom are now printed without changing the result, so a run that only warns exits 0. An error message raised inside generateCode no longer pushes the code to 2 by itself. The return value decides.

Tests should pin down each exit path. A missing project gives 2 with "cannot be read: No such file". An unknown library gives 1, and so does an unknown --first-form. A run with icon warnings only gives 0. A save to an unwritable folder gives 2. Each message line should start with the project path followed by a line number, a project problem should carry its real line, and the replace question should never be printed.